The per-pixel ray computation for a camera with plumb_bob distortion, meaning undistorting a pixel through its intrinsics and normalising it to a unit ray, lives only as a private helper inside the recorder code that builds camera ray tables. Other parts of the project need the same pixel-to-ray mapping. Those parts should get it from one shared, testable place, so every consumer agrees on how a pixel becomes a ray. The rays this code produces must not change.

Right now camera_rays walks every pixel and calls a file-local undistort_point on the normalised coordinates ((u - k[2]) / k[0], (v - k[5]) / k[4]). That helper runs 20 fixed-point iterations of the inverse plumb_bob model. It reads coefficients k1, k2, p1, p2, k3 by index and treats missing or non-finite ones as zero. It stops early if the radial factor is not positive. camera_rays then normalises (x, y, 1) by its length and writes three floats into the buffer. This logic is buried in the file, so nothing else can reuse it and it can't be tested on its own.

I'm moving the whole pixel-to-ray step into a shared recording::pixel_ray(k, d, u, v) in a new plumb_bob header and source, and I'm including that header here. I'm moving the full per-pixel ray and not just undistort_point, because the normalisation step belongs with it: every caller wants a unit ray, not a normalised image point. camera_rays keeps its loop and the shared_ptr buffer and copies the three components returned for each pixel. pixel_ray probably returns a fixed-size array of float, which std::copy can write straight into p. The iteration count, the padding of a short or non-finite D, and the early break on non-positive radial all have to move over exactly as they are, or the rays will change.

The new source file also has to be added to the build. Tests should check that zero distortion gives the plain pinhole ray and that every output has unit length. A round trip should work: distort the ideal point with known coefficients, project it to a pixel, and recover the ray. Tests should also cover a short or NaN-filled D vector, where the model should fall back to no distortion.